The headless net-match tests run frames far faster than real play, so our side outruns the scripted peer's link and the matches misbehave. Each test frame should take roughly as long as a real one. The mirror test should also capture the opening grids on the very first frame.

In the NetMatch fixture, Play drives the harness with a per-frame callback that only runs the optional script and then returns. In headless mode nothing else slows a frame, so the loop spins as fast as the CPU allows. The link to the scripted peer probably can't deliver packets that quickly, so our side races ahead and the test sees frames where nothing has arrived yet. Real frames take a few milliseconds. The simplest fix that keeps the harness untouched is a short sleep at the end of each frame callback. I'll use a named constant of 1000 microseconds so the pacing is easy to find and adjust. Pacing inside the test fixture, rather than in the engine's loop, keeps production timing as it is.

The mirror test reads opening_seen and own_opening when frame == 1. The frame counter starts at 0, and the true opening state is whatever is on frame 0; by frame 1 one update may already have run. So the capture should happen at frame 0. Both tests should pass without depending on timing luck.